Long lists that are bound to a grid behave badly now that a dataset can read only its first rows and can leave memo values on the server until they are needed. The grid's model counts rows in a way that makes the dataset read every row before the view shows anything. It also has no way to ask for the remaining rows as the user scrolls. Separately, if reading a memo from the server fails while a cell is being painted, the error escapes the painting. The grid should show the rows already read, fetch the rest when the view needs them, and keep painting when a memo read fails.

DataSetModel::rowCount currently returns m_dataSet->rowCount(). The dataset's rowCount now reads all rows first, so any view that asks the model for its size forces the full select statement and defeats the first-rows read. I switch the model to rowsRead(). To let the view pull in the rest, I use Qt's own mechanism and override canFetchMore and fetchMore. canFetchMore is true only for the invalid (top-level) parent, with a dataset present that has not read all its rows. fetchMore calls readAll. I don't insert rows myself: readAll replaces the first rows with the full set, which probably reaches the model as a reset, so the new count comes through there. That is worth confirming. fetchMore checks canFetchMore again so a repeated call does nothing.

data() now calls displayText or value on a field whose memo may still be on the server, and that read can throw. Letting it propagate from a paint call is bad, so I catch std::exception and return an empty QVariant. The memo control reports the failure itself through runReporting. Tests should cover three things. With only the first rows read, the model reports that count and canFetchMore is true. After fetchMore the count matches the full set and canFetchMore is false. A failing memo read gives an empty value instead of an exception.